When Ctrl-C, SIGTERM or a closed terminal arrives while nothing can stop the run at a safe point (during start-up, while a page waits for a click, or while a report is written), the interruption is only recorded and the process keeps running. It should end at once with the usual interruption exit status (143 for SIGTERM, 130 otherwise), just as the signal itself would end it.

Today NoteInterruption stores the first signal with a compare-exchange, takes the hooks lock and calls every registered hook. Ending the run at a safe point is left to those hooks. When the list is empty, which probably means start-up, a page waiting for input or report writing, nobody acts on the interruption and the program carries on as if the user had not pressed Ctrl-C. My fix is to check the list under the lock and, if it is empty, call std::_Exit with InterruptionExitCode(signal). I choose _Exit over exit because exit runs static destructors and atexit handlers from whatever thread called this, while the process is in an unknown state and other threads may still be running. _Exit needs <cstdlib>, and the header comment for NoteInterruption needs updating to describe this behaviour.

The signal is still recorded before the check, so InterruptionSignal keeps its meaning. A second interruption that arrives after the hooks have been removed now ends the process. That is probably right, but the callers that unregister their hooks still need a look. Because the exit happens while the lock is held, no hook can register in the middle. A test should interrupt a run that has no hook and check that the process exits with 130, or 143 for SIGTERM, without reaching its normal end. Process tests that wait on the program alone, such as WaitForItself, look suited to this.